The solar eclipse view's time slider has two frames at the same instant at the start. The first contact also falls on the first whole minute, so one step of the slider shows nothing new. Every step should move forward in time.

When EclipseView::prepareChosen builds the instants, it first steps from the eclipse's begin to its end in kMinuteDays increments. It then appends every contact time and sorts the list. The begin instant is the first contact, so that value goes in twice, and solarEclipseViews turns it into two identical frames. The same thing would happen if any other contact landed exactly on a minute step. Removing adjacent duplicates with std::unique right after the sort deals with all of these cases at once. I prefer that to special-casing the loop start, which would only cover the first contact.

The existing test already checks that the first and last frames match the first and last contacts. It also checks that maximumFrame lands on contacts[2]. Though the frame indices shift, that lookup goes through view.maximumFrame() and needs no change. I'm adding a check that every frame's jdUT is strictly greater than the one before, reporting the index that fails. That pins down both the duplicate and the ordering.